The main window draws its layer list and picture, but nothing on the editing side does anything yet. Clicking or double-clicking a layer, using its context menu (set original colour, clean layer, properties), pressing the add/remove/zoom buttons, and clicking or dragging on the picture with a tool all have no effect. The layer-properties dialog, the colour catalogue and the palette also have no link back to the main window. Users need this to actually edit masks and layers. The goal is a main window where all of these controls work against the current document.

Right now TForm1 builds its layout and wires the tool buttons through ConnectControls. ChooseTool and trackBarChange only set workspace state such as CurrentTool and Threshold. The layer list (ListBox2), its LayerMenu, the scheme list's menu, the GlintImage9/10/14/15/16/17 buttons and the ImageView mouse signals are not connected to anything. The window also holds no layer-operation or tool-action objects, so there is nothing for those signals to call.

I plan to give TForm1 two members, a LayerEditor and a ToolActions, built from workspace_ and prompts_. They need to be declared after those two, which they already are, so construction order is fine. I'll expose them through Layers() and Tools() so the dialogs can reach them. All the signal hookups go into a separate ConnectEditing, defined in its own source file so the main window file doesn't grow further. The constructor calls it right after ConnectControls. Each control gets a named slot (ListBox2Click, ListBox2DblClick, removeLayerClick, cleanLayerClick, Nastavitoriginlnbarvu1Click, imageMouseDown/Move and the GlintImage*Click ones). That keeps them callable by name from the other windows and from tests.

ToolActions can't depend on widgets directly, so I hand it callbacks. SelectedRow uses SelectedLayerRow. PickLayer selects the row and shows the catalogue for that layer, but only if catalogue_ is set. The layer dialog, catalogue and palette are created after the main window, so ConnectWindows stores them later and they start out null; every use has to check for null. Some layer-list actions depend on where the row was clicked, so an event filter on the list's viewport records LayerListClickX. ChooseTool should also reset LineAnchorX for pencil and line, and keep tools_.ActiveTolerance in step: the threshold for tolerance fill, 255 for full fill. trackBarChange has to update it as well.

Tests should check that choosing the full-fill tool sets the tolerance to 255, and that choosing tolerance fill and moving the slider both make it follow Threshold. Picking a layer before ConnectWindows runs must not crash. Context-menu actions at indices 1, 2 and 4 should reach the right handlers, so any reordering of LayerMenu needs a second look.